The evidence command's progress reports each step's percent on its own, as "evidence: STEP NN%" lines on stderr, and it always prints them. The window can only show the last step's number, and a person on a terminal gets a pile of lines. Progress should be one percent for the whole package that only rises. On a terminal it should be a single line rewritten in place. When stderr is a pipe, lines should appear only when the caller asks for them with a `--progress` option.

Today Progress::Step keeps a last percent per step name in a map. It refuses to go backwards only within a step, because two threads report the copy, and it writes "evidence: NAME NN%" for every rise. The window's LastPercent regex picks out the last number, whatever step it came from, so the bar can jump back from a finished copy at 100 to the composite at 0. I want one figure for the whole package. The composite decodes and encodes every picture while the copies only move bytes, so the copies get a small first share, kCopyShare at 5, and the composite gets the rest. Without a composite the copy is the whole package. I'll put that weighting in a pure PackagePercent function next to EvidenceCommand, so it can be tested without running a clip. Step keeps the highest percent for each step and only prints when the whole goes up.

How progress shows becomes a three-way ProgressShow: none, a rewritten terminal line, or plain lines with --progress. The terminal line has to be ended before Mark's timing output or any error goes to stderr. The window's parser must switch to the new line format and pass --progress itself. Tests should check that PackagePercent matches fixed cases and never falls when either step moves forward. They should also check that --progress into a pipe gives strictly rising lines ending at 100, and that a pipe without --progress gives no progress at all.